Two problems show up when loading and saving the archive. First, a readings file that is damaged or made up can be enormous. Today the loader tries to hold every record of it and gives up only if the count exceeds what a vector can hold, so a huge file can exhaust memory. Instead it should load a sane amount and report how many records it left out. Second, when writing the day's settings snapshot fails, the caller only learns "failed". It should learn the system's reason so the failure can be reported and retried properly.

ReadReadingsFile takes the file size, divides it by kArhivRecSize and resizes the caller's buffer to that many records. The only guard is a comparison against buffer.max_size(), which in practice never trips before memory runs out. I want a cap, passed as a parameter with a default of kMaxLoadedRecords in the header. It is set at ten records a second for a whole day, well above the recorder's one a second. Past the cap the load is truncated rather than refused. The number of records skipped goes into RecordFileRead::MoreRecords, so callers can tell the user the day was cut short. Loading up to the cap keeps whatever is readable in a damaged file, which is better than showing nothing.

Two details depend on the cap. TrailingBytes means "a partial record at the end of the file". When the read stops early, the leftover bytes of the file are not trailing at all, so they are reported as zero whenever MoreRecords is nonzero. The shrink check still compares got against wanted, and wanted is now the capped size, so a file that grows during the read is still fine. The min has to be taken in uint64_t before narrowing to size_t, or a huge size could wrap on a 32-bit build.

For the snapshot write, WriteSnapshotFile and its in-place fallback WriteInPlace now return std::error_code instead of bool. An empty code means success. ReplaceFileAtomically gains an optional std::error_code* out parameter. Every failing exit fills it: errno for the open, write and flush failures, and the filesystem error for canonical and rename. For a non-regular target it gives invalid_argument, and for missing write permission it gives permission_denied. Those two are split apart so the message is accurate. In the default branch I pass `why` on, falling back to io_error in case some path leaves it empty. That way a failure never looks like success. WriteInPlace collapses open, write and close into a single check and returns file.ErrorCode(). That accessor probably needs a look, to be sure it holds something meaningful after each of those steps, not only after a failed read.

Callers have to follow. Archive::WriteUst now returns bool and records a pending retry with the failure text. EnsureUst and RetryUst build on that. ReadArhiv and ReadUst remember which day they loaded. Any other caller of WriteSnapshotFile that tests the result as a bool would now read success as failure, so I need to search for every use.

Tests should pin down four things. A file larger than the limit loads exactly `limit` records, reports the rest as MoreRecords, and reports zero TrailingBytes. A file at or below the limit keeps its trailing-byte count. A snapshot write into a non-writable location returns a non-empty code with the expected errc. A successful write returns an empty code.